When the purchase fetch pulls 1688 wholesale orders, it sends the date range from the purchase tab's start and end boxes as they stood when the job began. If the user changes those boxes while the fetch is running, later list requests keep the old range. Each 1688 list request should use whatever the boxes hold at the moment it is sent. The Taobao part of the same job should still use the range taken at the start.

Today the request lambda in fetch1688Purchases builds each wholesale list URL from job.inputs().startTime and endTime. JobInputs is filled once, when the job starts, and a job must never touch a widget. So a long, many-page 1688 fetch ignores any edit the user makes to the dates while it runs. I won't have the job read the QLineEdits. Instead I give JobInputs an optional callable that returns the current pair of date texts in GBK. MainWindow keeps a shared copy that is updated on textChanged, seeds it at start with the values it reads, and hands the job a closure that reads that copy. When the callable is unset, the lambda falls back to startTime and endTime, so other jobs and other callers behave as before. The copy is written from the GUI thread and read from the job thread, so it probably has to lock; I still need to look at how it is built.

The test should pin down three things. The first list request uses the range from the first read. The following requests, including the second request for page 1 and the request for page 2, pick up the edited texts. A space in a time like "10:00" must come out encoded as %20. The test uses an atomic counter because the callable runs off the main thread. It should also check that the Taobao bought-orders dateEnd still comes from the range taken once at the start.